AnsiString, AnsiPos, IntToStr and the code-page helpers sit in the vcl namespace next to the widget classes, even though they are not controls. Non-widget code such as benchmarks has to reach into vcl for string work. Move these helpers into a namespace of their own, sys, and keep the search behaviour the same.

Right now Edit3Change scans OccupationIndex with vcl::AnsiPos. It skips lines where the word is not found, counts hits into n and fills ListView2 until n reaches ListedHitLimit. It splits each listed line at the position of "/" and writes the count with vcl::IntToStr. The helpers behave as they should; only their home is wrong. String and code-page routines share a namespace with TEdit and TListView, so string work is tangled with the UI layer.

I am moving the helpers into sys and updating every caller, not leaving aliases in vcl. A leftover alias would hide callers that were missed. The change is only in names. The 1-based AnsiPos result, the p - 1 substring split and the limit checks all stay the same. The other event handlers and the benchmark need the same edits. So do the using-declarations, the control headers that return AnsiString and the TRichEdit code, where IsLeadByte, ToCodePage, ToUnicode and UnmappableByte now need sys::. The existing search tests and benchmark hit counts should give the same results afterwards.